When a newer build runs and the user has switched every destination to manual, the scheduler timer that an older build enabled stays behind and keeps starting scheduled passes. The reason is that a registration whose unit files differ from what the current build would write is treated as if it did not exist. Such a registration should be recognised as active so that it is taken down when no schedule wants it, and rewritten when one does. Separately, a program path containing a line break or other control character currently yields a unit that systemd will not run. It should be refused with a clear message instead.

Today `SystemdAgentService::status()` answers `notRegistered` when either unit file is missing, and in two further cases. The first is when `systemctl --user is-enabled` does not say "enabled". The second is when the service or timer file on disk differs byte for byte from `serviceUnit()` or `timerUnit()`. The second case mixes two questions: whether systemd will fire the timer, and whether the files are the ones this build would write. A timer that an older build enabled, or one that points at a moved executable, is still enabled and still runs. The status, though, says it is not registered. When no destination wants a schedule any more, the scheduler probably looks at the status to decide whether there is anything to take down. It sees "not registered", leaves the units alone, and the old build keeps starting passes.

I want to split the two questions. `status()` should report `enabled` whenever the timer is enabled, whatever the file contents. I'll add `isCurrent()` to the `AgentService` interface, and in the systemd service it compares both files with what this build would write. Any `Error` raised while reading the files should make it answer false rather than propagate, because "can't tell" should lead to a rewrite. In `Scheduler::reconcile`, the branch that re-registers when the stored build differs also needs to re-register when `!m_factory()->isCurrent()`. Without that, a moved executable under an unchanged build number would never be rewritten, now that `status()` no longer hides it. I prefer this to keeping the content check inside `status()` and inventing a third status value, because every caller that only cares whether the timer fires would then have to handle the extra value. The header comment should describe the two notions separately.

I also need a guard on the executable path. `ExecStart` is built from it, so a newline would split the unit into extra lines, and systemd rejects control characters in a program path anyway. `registerAgent()` should throw an `Error` before anything is written if any character is below 0x20 or equals 0x7f. That way no service file is left on disk and `systemctl enable` is never called.

Several edge cases need care. `isCurrent()` only reads files and makes no systemctl call, so the same-build check should still issue exactly one `is-enabled` call, and the existing test already asserts that call log. A path such as "/opt/x\nExecStartPre=/bin/evil" must be refused outright and not escaped. Taking down a stale registration must also clear `schedulerRegisteredBuild` in the user defaults, just as unregistering a current one does.

In the existing reconcile test, the assertion that a different executable yields `notRegistered` no longer holds. It becomes two checks: `isCurrent()` is true for the real executable and false for "/elsewhere". I'll then add a Scheduler whose factory uses "/elsewhere" and reconcile it under the same build. It should return no error, and the service file should now contain "/elsewhere", which proves the rewrite happens even though the build number did not change.

Two new tests cover the rest. In the first, build "41" registers a daily schedule, and then build "42" reconciles with only a manual destination. The fake systemctl's enabled marker must be gone, both unit files removed, and the registered-build key cleared. In the second, `registerAgent()` with a line break in the executable must throw `Error`, leave no service file in the unit directory, and enable nothing.